The sources do not follow one formatting style. Some long statements wrap at a narrower width than others. Trailing comments are column-aligned in some places and not in others. Brace placement and empty-brace spacing differ from file to file. We want every file, this one included, to match the project's configured formatter exactly. Formatting-only diffs should stop appearing, and a format check should pass, without any change in behaviour.

In this file the differences are purely layout. Conversation::Until has its parameter list wrapped onto a second line even though it fits within the formatter's column limit. The prompt test in Look splits its condition on lastSlash_, `after` and lastNewline_ across two lines. The timeout message in OnTimer is wrapped mid-expression at an odd indent. The formatter wants the signature and the condition each joined onto one line. It wants the Fail call to break after its first argument, with the string concatenation continuing on an indented line. I am only re-running the formatter, not hand-tuning. That way the result is reproducible and a future run leaves these lines alone. I keep every token the same: the message text, the echoEnd_ choice between "prompt after" and "echo of", and the Seconds(waitIdle_) suffix.

The same pass touches other files. Trailing comments lose their column alignment and sit two spaces after the code. Empty braces become `{ }`. One function moves its opening brace to its own line. Long Fail calls in the workstation code re-wrap. None of this should change the compiled code. A normal build plus the existing tests should confirm nothing moved. A format check in CI would pin the style going forward.